The level-jump and view-filter tests each build a full settings object by hand, just to apply one colour rule that gives matching lines a level. The same ten-line log text is also copied into several viewer test files. This duplication should go. The shared test helpers should provide both, so the tests stay short and cannot drift apart.

Today UsesTheEffectiveLevel fills in a TAppSettings: first rule's Pattern "full", UseLevel true, Level lError, ColorRuleCount 1. It then calls SyncRuleCache on View.Rules with ColorRulesOf(Settings). The view-filter test repeats those same six lines for "plain". That is why it includes settings/uSettings.h. The fixture's TView already owns Rules, so the natural home is a method on TView, UseLevelRule(Pattern, Level), that does exactly this. I prefer a member over a free function because the rule cache it fills belongs to the view. The fixture header then needs settings/uSettingsRecord.h. The filter test can drop its uSettings.h include, though I should check it uses nothing else from that header.

The windowed tests each define their own TenLines, and the copies differ slightly: "broken pipes" in one, "broken pipe" in the other. One shared TenLevelLines, declared in the test-support header, replaces them. The wide Row helper can derive its rows via WideFromUtf8 rather than keep a second literal. I need to confirm that the tests that look for "err" or "pipe" still pass with whichever wording the shared text uses. The existing assertions are what pin the behaviour: jumps to rows 1 and 3 for lError, and no lInfo match from row 0.